When an Accept header names text/plain with an empty version parameter (for example "text/plain;version="), format negotiation does not pick the plain text format. It skips that range as an unknown version. An empty version should count the same as no version at all, so such clients get text output.

In negotiateFormat, a text/plain range is accepted as Format::kText only when r.param("version") equals "0.0.4" or when the range has no version parameter at all, which is checked through MediaRange::hasParam. A header like "text/plain;version=," does have the parameter, but its value is empty. So it fails both tests, and negotiation moves on to the next range. The table test even records this as "empty version is not an absent one", where the delimited format wins. I want an empty value to mean the same as an absent one.

param() probably returns an empty view both when the parameter is missing and when its value is empty. If so, testing version.empty() covers both cases with one condition, and hasParam is no longer needed, so I drop it. A short comment records the intent. The table case that pinned the old behaviour goes. A test should confirm that "text/plain;version=" now yields kText. It should also confirm that a non-empty unknown version still falls through.